The two small table-row types at the top of the view controller, one for the filter menu items and one for the offered settings pages, carry a "Spec" suffix. That suffix suggests a specification or a test spec, while these are plain static descriptions of menu entries and settings pages. The names are misleading to anyone reading the file and probably out of step with how similar descriptive records are named elsewhere in the project. Please give both types clearer, consistent names without changing what the menus or the settings icons do.

Two structs sit in the anonymous namespace. One describes a filter-menu entry by object name, fixed caption, optional language key and tag. The other describes a settings page by its SettingsGroup, an optional language key and a fixed caption. Each backs constexpr arrays: kTvRadioItems, kFreeScrambledItems and kSortOrderItems for the first, and kSettingsPages for the second. Only two places read them. The ViewController constructor loops over the three menu tables, calling addChoice and connecting each action's triggered signal to chooseTvRadio, chooseFreeScrambled or chooseSortOrder with the captured tag. fillSettingsIcons loops over kSettingsPages, decides per page whether it is offered (the transponder table for Transponders, the settings area otherwise) and skips entries whose caption is empty.

The problem is only the names. "Spec" reads like a specification or test fixture. These records are just descriptive data about an item, so an "Info" suffix says what they are. I rename the types and keep every field name and field order, so the aggregate initializers in the constexpr arrays stay valid exactly as written. The array names stay too, and so does each loop body. Only the element type in the range-for declarations changes.

I could add a type alias and keep the old names alive, but that leaves two names for one thing, which is the confusion I want to remove. Since the types live in an anonymous namespace, they have internal linkage. Nothing outside this translation unit can refer to them, so a straight rename is complete once the struct definitions, the array declarations and the four range-for loops are updated. I still want to grep the project for any other "Spec"-suffixed record types. If similar tables elsewhere follow the same pattern, they probably deserve the same treatment for consistency. That would be a separate look, not a requirement for this file to compile.

There are no runtime edge cases. The menus get the same actions with the same names, captions and tags. The settings icons are filtered by the same offered flags and empty-caption check. The caption fallback, text(p.key) when a key is set and the fixed Latin-1 text otherwise, is untouched. One thing worth checking is that the new names do not collide with an existing type of the same name pulled in by a header. The anonymous namespace would not stop an ambiguous lookup in that case, and the build would catch it.

A test has nothing new to pin down beyond the build succeeding. Any existing checks should keep passing unchanged: that each filter menu holds three actions with the expected object names and tags, that triggering them sets the corresponding filter, and that fillSettingsIcons offers the pages allowed by hasSettingsArea and hasConfig. If such tests exist, they confirm the rename is behaviour-neutral.